When saving a booking that brings in a new task, a fault late in the save can leave the task stored without both of its History rows, or without the booking's row that names it. The task, its History row and that booking row must all be stored together or not at all.

Today the test EveryFaultInTheSaveOfANewTaskStoresItWithBothHistoryRowsOrNothing is disabled. Its comment says a fault from point 6 on is not met as it should be. So the save path for a booking with a new task probably commits, or partly commits, the new task before the History row and the booking's row referencing it are written. An injected fault after that point then leaves a partial state. The fix belongs in the save code, which is elsewhere. I think the new-task insert, its History row and the booking row naming it need to happen inside one unit of work that rolls back as a whole, rather than each step being patched up with its own cleanup.

Once that holds, I re-enable the test by dropping the DISABLED_ prefix and the comment. The test should go through every fault point, including the last ones where the History rows are written. At each point the store must either hold the task with both History rows and the booking row, or match the pristine state from KeepPristine. The earlier booking that other makes with Book(1001, 1, Jan(5, 9), Jan(5, 10)) must stay as it was.